Several lines in the editor rendering code run past the project's line-width limit. This affects the relief render call, the panel and shading declarations, and the dial and skin helpers. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable, with no change in behaviour.

In Offline_Render::renderRelief, two statements run long. One is the PixelBuffer initialiser built from the pixel access's address, width, height and bytes per row. The other is the call to PanelRelief::shared().render with the colour channels and pagePanel. The same overrun shows up in the declarations of drawPanel, PanelRelief::render, shadePanelReference, shadePanelFast and the ShadingSetup constructor, in the dial dimple and brightness expressions, in toByte, and in a test helper. The cause is only that these lines exceed the column limit the formatter enforces. I will rewrap them the way the formatter would, with continuation arguments aligned under the opening brace or parenthesis, or moved to an indented line where they would not fit there. I won't hand-pick other break points, because that would not match the formatter's output.

The change is whitespace-only, so token order and argument order must stay exactly the same. I also need to remove the extra space before the comment on ShadingSetup::width. No new test is needed. The existing relief render tests should still pass unchanged, and a formatter check over these files should report nothing.